Every small dialog procedure (About, OK/Cancel, Options, Error, the config panel) repeats the same tail. It ends the dialog with 1 on OK and 2 on Cancel, swallows other commands, and frees the banner bitmaps on WM_DESTROY. This duplication should live in one place. Then a new dialog cannot forget the bitmap release, which costs about 75 KB per dialog under Wine.

Today the shared helper EndOnOkOrCancel only handles the WM_COMMAND part. It returns a bool that callers mostly ignore. Each procedure still writes its own WM_COMMAND case returning TRUE, its own WM_DESTROY case calling ReleaseTemplateBitmaps and returning FALSE, and a final return FALSE. The config panel even duplicates the OK and Cancel EndDialog calls inside its OnCommand. I want the helper to take the whole message and return the INT_PTR itself, so each procedure handles only what is special to it and then falls through to the shared tail. That is better than keeping a bool-returning command helper, because the destroy handling is the part most likely to be forgotten.

The meaning has to stay exact. OK ends with 1, Cancel with 2, any other WM_COMMAND returns TRUE, WM_DESTROY returns FALSE, and everything else returns FALSE. Options must break out of its switch for non-toast commands so they reach the shared tail. The config panel must break after OnCommand, and its IDOK and IDCANCEL cases go away. The sound dialogs use 0 for Cancel and their own OK action, so they get their own similar helper rather than this one. The header comment must be updated. A test should pin down that the return codes stay 1 and 2, and that bitmaps are still released on destroy for every dialog.